Tests that need a private mount namespace with a fresh file system (a tmpfs, say) on a folder each spell out by hand the same steps: enter a child, take mounts of their own, mount, and bail out as "cannot here" on failure. That should be one shared test helper, so such tests stay short and behave alike.

Today the test-support header gives InChild, OwnMountsOrCannot and OrdinaryUserOrCannot. A test like AChosenFolderThatIsGoneOrReplacedIsNeverWritten strings the first two together and then calls mount itself, exiting with kCannotHere if it fails. Each new test needing a scratch file system would copy those three steps. I add InChildOnMount(folder, type, options, body). It runs in InChild, calls OwnMountsOrCannot, mounts `type` as both source and file-system type on the folder, and returns body()'s result. It takes a std::string folder because the callers have TempTree paths, so the header needs <string>. The options stay a plain C string passed straight to mount.

Flags are fixed at 0. I keep it that way rather than adding a parameter nobody uses yet. The body may still _exit on its own, for example after a failing umount2.

The SyncFaults test switches to the helper. Its behaviour should stay the same: it skips where mounting is refused and otherwise runs the body on the fresh tmpfs.